When a log file is being followed and a writer appends to it, the viewer needs to build rows for only the new entries. Today it would have to rebuild all rows from the start. The rows of new entries should continue after the entries already shown, without rereading or rebuilding the earlier ones.

ViewerRows can only begin from entry zero today. Both start() and build() leave builtEntries and takenEntries at zero, and hasChildren covers every entry from the first. takePiece() offsets into hasChildren by takenEntries. That works only because the vector's first slot belongs to entry zero. To add a batch of appended entries, I need a builder that begins at a given entry and carries on the count of sub-action rows built before. It should build with finish() and should not stop at the bounded-only point the way a builder from start() does. So I set builtEntries, takenEntries and a new firstEntry to the given entry count, both clamped at zero, and turn boundedOnly off.

Because hasChildren now only covers entries from firstEntry on, every index into it has to subtract firstEntry. takePiece() is the place I know needs that. Other uses of hasChildren and builtEntries probably need the same look. The header comment on hasChildren should say it starts at the first entry this builds. The viewer side also has to set partners to the index of the earlier entries, which resume() does not do.

A test should resume at some entry N and take a piece. The piece's hasChildren should line up with the new rows and not be shifted by N.